The operation loop draws one extra operation after every few operations done, in addition to drawing in batches. This complicates the inner loop and makes the ring-size bound hard to reason about: it needs a static_assert built on a multi-line argument. The measured benefit showed up only at 64 MiB and was within noise at 1 and 8 GiB. I want to go back to drawing only in whole batches, with a simple bound on the ring, while keeping the prefetch look-ahead and the batch length as they are.

Right now `runOperations` fills a ring of `Slot`s, each holding an index and a value from the generator. It fills the ring in batches of `kBatch` (512) through `drawBatch`, which calls a `drawOne` lambda. `runUpTo` then walks the operations in groups of `kDrawEvery` (6). For each operation it prefetches the one `kPrefetchAhead` (32) places on and operates on the current one. After each group it calls `drawOne` again while `drawn < count`. The idea was to use the memory-wait window for a few draws. The stated gain is confined to one size, though, and it costs a nested loop, a second draw site and a fairly delicate proof about the ring.

That proof is the main cost. Because draws happen between operations, the lead (drawn minus done) can grow beyond one batch. The current assert bounds it by `kPrefetchAhead + (kBatch + 1) * kDrawEvery / (kDrawEvery - 1)` and also requires `kDrawEvery >= 2`. Anyone who changes a constant has to re-derive that argument. I'd rather accept the small effect at 64 MiB and have code whose correctness is obvious.

My plan is to drop `kDrawEvery` and `drawOne` completely. `drawBatch` becomes a plain for loop that writes `ring[drawn % kRing]` with `nextIndex(g)` and then `g.next()`, the same order of generator calls as before for each slot. `runUpTo` collapses to a single loop up to `prefetched`, then the existing tail loop without prefetch up to `end`. I considered keeping `drawOne` as a helper used only by the batch, but with one caller it adds nothing. I also considered keeping the interleave behind a constant, but that keeps the complicated bound.

The new bound is simple. Every draw now happens in `drawBatch`. When `runUpTo` has run as far as it can, the lead is at most `kPrefetchAhead`, since `prefetched` is `drawn - kPrefetchAhead` when that is the limit. I still need to check how the main loop picks `end` to make sure of this. A batch then adds at most `kBatch`, so the assert becomes `kBatch + kPrefetchAhead <= kRing`. The power-of-two check on `kRing` and `kPrefetchAhead <= kBatch` stay. The last condition is still needed because `runUpTo` stops `kPrefetchAhead` short of the last drawn operation, and that point must not fall before the first one. With 1024, 512 and 32 the asserts hold. I will fold the explanatory comment into the block above the constants, drop the paragraph about the interleaved draws, and note there that the ring holds what is drawn and not yet done.

Edge cases: when `count` is not a multiple of `kBatch`, the `upTo` clamp in `drawBatch` still caps the final batch at `count`. When `drawn <= kPrefetchAhead`, `prefetched` is 0 and everything runs through the tail loop without prefetch, as it does now. The old `if (drawn < count)` guard disappears along with the draws it protected. Removing the interleave also changes when the generator is advanced relative to `operate`. If `operate` does not touch `g`, which is probably the case but needs a look, the sequence of draws and so the results should be identical.

A test should confirm that the results match the current code for counts of 0, below `kPrefetchAhead`, just above it, exactly `kBatch`, not a multiple of `kBatch`, and large enough to wrap the ring several times. That checks both that the index/value pairs are unchanged and that no slot is overwritten before it is operated on.